When the canvas is made smaller while a selection exists or a paste is still waiting to be placed, later editing commands keep using the old, larger rectangle. A paste whose content is wider than the new canvas writes cells past the right edge, into columns that are no longer part of the drawing. Delete, move, rotate or mirror, and copy can likewise reach cells outside the canvas. After a size change, every selection and paste operation should affect only cells on the canvas. Content that does not fit should be cut off at the edge, and hidden cells should stay untouched.

Today the selection and paste-buffer operations trust their rectangles. DeleteSelection erases m_rcSelection as it stands. PasteFromBuffer saves undo, loops over every buffer column and line and writes Cell(left + i, top + j), then invalidates the full requested rectangle. TransformSelection and MoveSelection also take m_rcSelection directly, and MoveSelection accepts any dx and dy. The class comment says callers keep coordinates inside the canvas. That holds for drawing tools that go through CellFromPoint. It breaks as soon as the canvas shrinks while a selection or waiting paste was sized for the old dimensions. The paste test shows the result: on a 20-column canvas a 21-wide block lands "A0" in column 20.

I don't want every caller to patch its own rectangle. The document should clip for itself, because it knows m_nColumns and m_nLines. I'll add a document-level ClipToCanvas that normalizes the corners and cuts the rectangle down, returning false when nothing remains. I'll also add a private SelectionOnCanvas that yields the clipped selection plus whether a selection exists and any of it lies on the canvas. Separately, ClipSelection trims the stored selection after a size change and drops it entirely when nothing is left. It also recomputes m_bSquareSelection, since trimming can turn a square into a non-square. ApplySettings clamps the sizes, calls it, and asks the active tool to refit, so the move tool's outline follows the trimmed selection.

For the paste I keep the original origin, the minimum of left/right and top/bottom, so buffer offsets stay x - left and y - top. I iterate only over the clipped rectangle, and each loop also stops when the offset reaches m_nBufferLines or m_nBufferColumns. Content that sticks out on any side is simply not written. SaveUndo and InvalidateCells receive the clipped rectangle, so the undo snapshot matches what actually changed. If the rectangle misses the canvas completely, the paste returns before saving undo or setting the modified flag.

DeleteSelection clears the selection flags in every case but erases only when something is on the canvas. MoveSelection clamps dx into the range from -rc.left to m_nColumns - 1 - rc.right, and dy the same way with lines. That keeps the destination on the canvas whatever offset the tool computed. TransformSelection bails out unless the clipped selection equals the stored one. A quarter turn relies on the exact rectangle, probably its squareness, so acting on a silently cut part would be wrong. After ClipSelection the two should normally agree anyway. CopyToClipboard gets the same guard and returns just a terminating NUL when there is nothing on the canvas.

I considered shifting an oversized paste back inside instead of cutting it. The tools already shift placements that fit. When the content is larger than the canvas, though, no shift helps, so cutting at the edges is the only consistent choice. The header comment needs rewording: drawing operations still don't clip, while selection and paste-buffer operations now do.

The existing test that expected the paste to stick out has to flip. The outline should run from column 0 to 19, column 20 should stay blank, and m_rcUndo should equal {0, 5, 19, 5}. Further tests should cover three cases: a selection trimmed or dropped by a shrink, a move requested past the edge being clamped, and deleting a selection that lies wholly off the canvas leaving cells alone.